Cutting a frame that has been cropped to nothing (0 × 0 at an empty rect) and pasting it back fails, because the held-frame decoder refuses it. A decoded frame can also carry a changed area that reaches far outside its own rect. Emptied frames should survive cut and paste, and the changed area should always stay inside the frame.

Right now decodeHeldFrame rejects any width or height that is zero or negative. So a frame that was cropped away and encoded as 0 × 0 with a null rect cannot be read back, and cut followed by paste loses it. I'll accept exactly that one shape: width and height both zero and rect.isNull(). Every other non-positive size stays refused. The rect checks that follow still require right minus left to equal width, so a null rect passes them unchanged. The dirty rect is copied through unchecked, which means a crafted or stale clipboard payload can claim a changed area of -100 to 100000 on a frame a few pixels wide.

Every other field is already validated against the frame. Rather than reject the dirty rect, I'll intersect it with rect. If the intersection is empty, I'll fall back to the whole rect, so a frame always has some area to repaint; for an emptied frame that is just its null rect. The tests should cover three things: a wildly oversized dirty rect decodes to exactly the frame's rect, a too-tall frame is still refused, and an emptied frame cut and pasted back keeps width 0.